When a writer reads the lead-in start from a disc that is not blank, it does not notice. It either gets FF:FF:FF from READ DISC INFORMATION or a disc status showing the disc is not empty, and it converts that into a meaningless LBA. Writing should instead fail early with a clear error that names the writer and says the disc is not blank.

Today LeadInStart calls GetDiscInformation and takes the MSF at answer bytes 17-19, offset 5 in answer12to23. It converts that straight to an LBA with Quillon_MsfToLba and never looks at discStatus or at the FF:FF:FF value that means no lead-in start is given. The session-at-once writer uses the result to place CD-Text in the lead-in. The disc-at-once writer compares it only against kProgramStart, so a used disc slips through as junk. I want to throw QUILLON_ERR_BAD_RESPONSE when discStatus is nonzero or all three bytes are 0xFF, and report the status in the message.

Each writer already has its own error prefix, so LeadInStart takes a prefix argument rather than a fixed name. That means updating the declaration and its comment, and both callers: DiscAtOnce passes prefix and SessionAtOnce passes kPrefix. Tests should cover three cases: a nonzero status throws, FF:FF:FF with status 0 throws, and a blank disc still returns the LBA of its MSF.